The Free Play and Two Player setup panels give no way to pick a time control, so every match runs without a clock. Players want to choose a clock on either panel, have that choice remembered between visits, and have it apply to the match that starts.

Each panel's layout is checked by PanelLabelsTest, which compares its label count against a fixed number and takes a labels image for each case. Two Player currently expects 3 labels. Putting a time-control row on that panel probably brings a caption with it, so the expected count goes to 4. Free Play also gets the time control, but its expected count stays at 3, so its caption probably fits without a new label. I still need to check that layout to be sure the number is right and not simply left alone. Tournament, Load Game and Options are unchanged.

The labels-two-player.png reference has to be regenerated so the new caption appears in it. The setup-panel tests move to 6 toggles on both panels, covering the three clock segments. Here I only pin how many labels each panel has. Whether the clock is remembered and carried into the match belongs to the setup-panel tests.